A cell's property object records its owner cell in OwnerCol and OwnerRow only when it is created. Inserting, removing, moving or swapping rows, inserting columns, or sorting moves the object to another cell, but those numbers keep the old position. Reading them then gives a stale cell, and changing the brush colour, vertical alignment or word wrap repaints the wrong cell. OwnerCol and OwnerRow should always report the cell where the object currently sits, and still be usable like plain ints. Row and column moves must stay as cheap as they are now.

Today TCellProperties keeps OwnerCol and OwnerRow as plain public ints, set in the constructor. SetBrushColor, SetVAlignment and SetWordWrap pass them directly to FOwnerGrid->RepaintCell. The grid moves rows and columns by reference and never visits the property objects, so after a move those ints are wrong. Updating every property object on each move would cost a walk over all objects on every row operation, which defeats moving by reference. The grid already tracks which rows hold objects, so I would rather find the position lazily when someone asks for it.

My plan is to replace the two fields with a small index type that converts to int and accepts int assignment. That keeps existing callers compiling. Its copy constructor is deleted and it points back to its owner. The owner keeps mutable FCol, FRow and a stamp holding the grid's placement generation. On a read, FindOwnerCell compares the stamp with PlacementGeneration(). If they differ, it calls LocateObject with the remembered cell as the first guess, so the usual case is a single lookup, and then refreshes the stamp. If no cell holds the object, LocateObject leaves the numbers alone, so the last known or assigned value stays. An assignment by hand also refreshes first and then overwrites, so it holds until the generation changes again. With no grid, nothing is looked up or repainted. The three setters share one helper that finds the cell and then repaints it.

On the grid side, this needs a generation counter and LocateObject. The counter must go up whenever an object is stored, the column count shrinks, rows are added or dropped, and probably in every insert, remove, move, swap and assign path, which I still need to check one by one. The test should check OwnerCol, OwnerRow and GetCellProperties together after row inserts, removals, moves, swaps, column inserts and a descending sort. It should also check that a hand-assigned row holds until the next insert.